When someone types characters that Windows-1250 lacks, the browser sends them as numeric references. Today those characters quietly turn into their nearest text or "?". The form should refuse to store such text, name the offending characters, and show the typed field again with those characters intact. The user should learn that the characters cannot be saved, not lose them without notice.

Right now decodeNumericReferences is the only code that recognises a numeric reference. It finds "&#", looks for a ';' no more than 12 bytes after the '&', passes the digits to r_xml::referencedCodePoint, and swaps in nearestText when the result is positive. All of that logic sits inline in its loop. Now the advisor needs the same recognition in two more places: listing the foreign characters in a refused field, and echoing a typed field back with those characters kept as references. If I copy the parsing into each place, the three copies will drift apart over the 12-byte bound or the cp <= 0 rule. So I'm moving it into numericReferenceAt, which returns the code point and the byte length, or -1. I'm also adding inCodePage, which wraps unicodeToCP1250 and excludes 0. Both get declared in the header.

decodeNumericReferences has to behave exactly as before. A test should cover several cases: "&#" at the end of the text, a missing ';', a ';' too far away, "&#0;", hex references, and text that continues after a reference. It should also check that inCodePage rejects 0 and accepts a Czech letter.